The tree-table widget helpers still follow the old naming and still depend on the catch-all TBast object. Functions like LoadTree, GetSelectedTreeData and LoadValueTree are capitalised, the record type is TNodeInfo, and anything that only needs a database or a place to show a message must pass the whole TBast around. The rest of the codebase is moving to lowerCamelCase names and to narrow Database and MessageSink dependencies. These helpers should match: consistent names, a clearer record type name, and parameters that say exactly what each function uses. Callers and tests should then not need a TBast at all.

Today the TreeTableWidget namespace declares LoadTree, GetSelectedTreeData, UpdateTreeNode, AddTreeNode, DeleteTreeNode, MoveTreeNode and LoadValueTree in PascalCase, next to nodeInfo, makeItem, selectedItem and fill, which are already lowerCamelCase. GetSelectedTreeData takes a TBast only to call ShowMsg with the "warn" string. LoadValueTree takes a TBast for both the query and the messages. The table-driven functions reach messages through table.bast(). So the only things ever used from TBast are a database handle and a message channel, and that is why the whole object gets threaded through.

I'll rename the PascalCase functions to lowerCamelCase and TNodeInfo to TreeNodeInfo. I'll also split TBast into what each function really uses. getSelectedTreeData takes a MessageSink. loadValueTree takes a Database and a MessageSink, because it both runs the distinct-value query and may report. For the table-based functions, TreeTable will hold both once it is constructed from a Database and a MessageSink instead of a TBast, so they go through table.messages(). The ShowMsg calls that pass the string "warn" become MessageSink::show with MessageKind::Warning, which is typed and can't be misspelt. I could have kept TBast and only renamed things, but then callers like ClassTreeLogic would still need a TBast just to build a TreeTable, and the sink couldn't be swapped out in tests. Passing both parts explicitly keeps each signature honest.

The behaviour has to stay the same. The message texts are unchanged. The empty-tree check comes before the selection check. loadTree still leaves the tree alone when there are no top rows. The comments that mention LoadValueTree and TNodeInfo need updating too. nodeInfo uses canConvert and value on QVariant, so TreeNodeInfo has to stay registered as a metatype under its new name; that registration probably lives with the type and needs a look. Every caller has to follow the renames: ClassTreeLogic's loadForChoosing, saveCache and choose, plus the forms that call these helpers, which I still need to find.

The tests should build TreeTable from t.db() and t.sink, and call the renamed functions. They should check that the selection messages arrive in order: three edit messages followed by the delete message. Each message should be recorded with the Warning kind rather than the "warn" string. No row should be deleted or changed after refused operations. A fresh loadTree should give the same dump as the tree that was edited.